The main drill window has no way to start a round made up only of the items the learner got wrong, and right-clicking it does nothing. Users want a right-click menu on the main window that offers drill commands, including a mistakes-only round, so they can practise their errors directly.

Today TForm1 builds its layout and binds handlers, and its public handler ComboBox1Change sets the speech voice from the combo box's selection. Nothing responds to a context-menu request, and there is no entry point for a mistakes round. I'll add actMistakesRoundExecute, which calls forward(&Exercise::startMistakesRound). I'll also override contextMenuEvent to build a local QMenu, have a DrillActions object fill it, and exec it at the event's global position. DrillActions is forward-declared in the header and created in the constructor after bindHandlers, getting the form and m_life.

I'm keeping the menu's contents out of TForm1, in DrillActions, rather than hard-coding QAction items in buildLayout. That keeps menu wiring in one place that can grow. The menu is a stack object per event, so no stale state remains. m_drill is a raw pointer starting at nullptr. Whether it is owned or freed needs a look, since the constructor shown doesn't parent it. A test should check that a right-click shows a menu with a mistakes-round entry, and that triggering it reaches Exercise::startMistakesRound.